Installing the Codex Stop hook accepts any absolute executable path, even one containing the begin or end marker line that wraps the hook block in the config. The block then holds a marker twice and can never be found and removed again. Install should refuse such a path with a clear error before it takes the config lock or touches anything.

Today stopRegistration builds the block from the command. It writes kStopBeginMarker on its own line, then the [[hooks.Stop]] tables with the command, and presumably the end marker. The markers delimit the block as whole lines, and nothing stops an argument from containing one of them. A path like "/opt/# >>> Lumora Tovelin Stop hook >>>/t" puts the marker text inside the block a second time, so later removal could not locate the block. The natural place for the check is stopRegistration itself. It already returns a Result, so I make it fail when any argument contains either marker, with the message "Tovelin executable path must not contain a Stop hook marker". That covers every caller, not just Install.

Install currently builds the State and calls stopRegistration only after taking configLock and reading and checking the existing config. So a bad path would surface late, after work had been done. I move the construction of next.Command and next.TTL, and the stopRegistration call, to just after the absolute-path check and before configLock. UploadPlans still gets filled in later, because it depends on the old state. The existing table test for refusing bad arguments before touching anything should gain one case for a path containing the begin marker and one for the end marker, each expecting this exact message.